When edits are pending and a user clicks a recent file, the program asks about those edits before it opens anything. Timers keep running while that question is open, and the recent-files list may change in that time. The program should then still open the file that was clicked, not whatever entry has moved into that menu position.

Today mnuRecentFile_Click checks the index bounds and then calls ControleerWijzigingen. Only after the user answers does it read the path from mnuRecentFile[index]->data(). The question waits while the timers run, and a timed start or a file being opened can probably reorder the recent list in that time. The same index can then name a different file. My fix is to read the path into gekozen at the click, before asking. I could instead check the index again after the answer, but that does not help: a reordered list can leave the index in bounds while it points at another file.

The bounds check stays first. If the captured file has gone missing meanwhile, MeldOntbrekendBestand still reports it. ControleerWijzigingen now copies its own file name and working copy when it asks, so its answer does not drift either. In mnuEditInfo_Click the template warning moves from ToonMelding to ToonStandaardMelding, like the other callers. A test should change the recent list while the question is open and check that the clicked file opens.